A write sent to the back end (placing an order, deleting a strategy, saving a signal strategy) can hang for ever on a half-open connection, so its button stays busy and the user has no way out. Also, some write paths that call the back end directly treat a lost answer as a plain failure, even though the request may already have been carried out. Writes should give up after a bounded wait. Whenever the back end may have acted, the screen should say the outcome is uncertain and read the state again, so the user does not repeat an order that already went through.

Today a request goes out through Http::send with the request's timeoutMs, and 0 means no limit, whatever the method. ApiCall::send throws AnswerLost only when the reply has a transport error and requestSent is set. Any other transport error becomes NetworkFailure. Callers that use sendAsIs directly bypass even that check. For example, signalWriteFor and deleteStrategy fold every transport error into a failure or a false result. A write that stalls after the connection goes half-open never returns. If we cut it off with a timeout but requestSent is false, it would look like "not sent", even though the back end may have received the whole request.

I want the rule in one place. ApiRequest gets isWrite(), meaning any method other than GET or HEAD. It also gets a helper, answerLost(request, reply), that is true when there is a transport error and either the request had left or it was a write that timed out. sendAsIs applies a default write limit of kWriteTimeLimitMs (60000) when the request names none, and reads keep no limit. The limit goes through writeTimeLimitMs() with a test override, so tests need not wait a minute. A per-request limit could be set at each call site instead, but a shared default covers writes nobody remembered. send and the direct sendAsIs callers then all use the helper, so the rule cannot drift between them.

Edge cases follow from this. A read that times out before the request has left stays a plain network failure. A write with its own timeoutMs still counts as lost when it times out. Callers such as FuturesTicket must catch AnswerLost before the generic catch and show the "may have gone through" text rather than a connection error, and other write screens probably need a similar look. Tests should drive each write with its answer dropped and check three things: the back end saw it once, the screen shows the uncertain wording and never a success, and the relevant reads are repeated.